The Win32 plumbing that every subsystem relies on is scattered. The main window handle and the child-window helpers (class registration, child creation, checkbox state) live in this file. The instance handle is defined in the frame-loop file. Any subsystem that needs them has to reach into unrelated code. I want these services gathered in one place that depends on no subsystem, so views and tools can use them without pulling in each other.

This file currently defines the global mainWindow along with registerChildClass, createChildWindow and isChecked. registerChildClass sets up a class with CS_OWNDC so each view keeps its own DC for the whole run. createChildWindow parents the child under mainWindow with WS_CHILD | WS_VISIBLE. isChecked reads a dialog button off mainWindow. appInstance is defined in the frame-loop file. The pattern, skin, viewport and plugin views probably need these, but there is no neutral header that declares them. So the dependency runs through this file.

I will move the three helpers and the mainWindow definition out of here into a shell unit. Its header declares appInstance, mainWindow, the helpers, the message and chooser helpers, and the file read/write helpers. This file and the frame-loop file then include that header, and the frame-loop file drops its own appInstance definition. The moved code has to stay identical in behaviour, including the CS_OWNDC comment, and each global must be defined exactly once to avoid duplicate or missing symbols at link time. I still need to check that the other views include the new header and no longer declare these themselves. A clean build and link is the main check, plus a startup smoke test that the child views still register, appear and repaint.